The tests for the four text tables keep calling their figures and sample rows "designed", as in "as designed" and "the rows the design gives". That leans on a design that a reader of the tests cannot open or check, so it is unclear where the numbers come from or what makes them right. The names and comments should say plainly what is checked: fixed expected identifier counts, fixed expected row counts per language, and a chosen set of rows that must appear exactly. The wording should match the other test files that are moving away from "designed" too.

Today each entry in Tables() is a TableUnderTest with DesignedIdCount, DeclaredIdCount and DesignedRowsPerLanguage. The tests IdentifierCountAsDesigned and RowsPerLanguageAsDesigned compare the declared enumerator count and the counted rows per language against those "designed" numbers. LanguagesAndIdentifiersInRange bounds Row.Id by DesignedIdCount. Further down, a DesignedRow struct and the DesignedRows() list feed DesignedRowsPresentExactly. That test looks up each listed text by table, language and identifier, and fails unless exactly one row matches. The comments at the top of the file and above StrayIn also speak of "the design". None of this is wrong in behaviour. The problem is what the names claim. They present the figures as coming from an outside authority, when in fact they are fixed values written into the test, and they read as if a failure means the code left a spec rather than a fixed figure.

I want a rename and nothing else. For the counts, "Expected" fits: ExpectedIdCount and ExpectedRowsPerLanguage, with the two tests named IdentifierCountAsExpected and RowsPerLanguageAsExpected. That matches the sibling files, which go to WritesTheExpectedText, WritesTheExpectedLines and WritesTheExpectedTexts. Some of those use "Documented" instead, but only where the cases are examples taken from documentation. Nothing in this file quotes documentation, so "Documented" would just swap one unbacked claim for another.

For the row list, "Expected" is a poor fit. DesignedRowsPresentExactly already has a local QString called Expected that holds the text, so an ExpectedRow loop variable next to it would be confusing. "Expected" also hides the real point: these rows are a chosen sample, picked because a missing or garbled one shows that a table is broken. A lookup would mask a missing row behind the English fallback. So I name them TellingRow, TellingRows() and TellingRowsPresentExactly, with the loop variable Telling. The comment changes to "A telling row", and it keeps the explanation of why the test scans Rows directly instead of calling the lookup.

The comment at the top of the file changes to "telling rows are checked against fixed figures". The comment above Tables() drops "as designed". The StrayIn comment says a carriage return is allowed where the text is meant to have two lines. Changing Designed to Telling alters the width of the Where string in the presence test, so I re-wrap that statement the way the formatter wants. Its content stays the same: table name, language name, identifier, quoted text.

Edge cases are few because no value changes. The numbers in Tables() and every entry in the telling-row list stay exactly as they are. The one thing that matters outside the file is the gtest names. Anyone filtering on IdentifierCountAsDesigned, RowsPerLanguageAsDesigned or DesignedRowsPresentExactly needs the new names, and CI filters or notes that mention them probably need a look. Also, "Designed" may still appear in project comments or docs beyond the test files I am touching, so it is worth a search.

For testing, the suite should behave the same. The same parameterised instances run under the new names, the same counts are compared, and each telling row is still required to appear exactly once with identical text. StrayCharacterCheckFindsDecodingFaults is unaffected. If any count or row assertion changed its outcome, that would mean the rename had touched a value by mistake, so I will read the figures against their previous values.